The Statistical Tests window and the Summary Stats window each carry their own copy of the same frame: the toolbar with Clear, Copy and Print, the six-tab strip with an orange marker on the selected tab, the toolbar prompt, the shared Courier output box that moves or hides per tab, per-tab text bookkeeping, and the printer error dialog. Fixes to one copy drift from the other. The Statistical Tests window should use one shared frame with the Summary Stats window, while keeping its look, its object names, its per-tab box positions and its tab behaviour unchanged.

Today StatTestsWindow derives straight from QWidget and builds everything itself. BuildToolbar makes asxToolbar1 with Clear, Copy4 and Print actions and lays the Label129 prompt beside them by hand. BuildTabs makes the tab widget and six transparent "Page" sheets below the tab bar, and creates the ST1 output box. PlaceOutputBox moves or hides that box using a kTabInfo table. OnTabChanged saves the outgoing tab's text into testTabText, swaps the sheets, raises the box, moves the orange.gif icon and updates the prompt. ClearCurrentTab, CopyCurrentResult and PrintCurrentResult handle the sounds, the clipboard and printing through ModuleOutputDocument. The Summary Stats header declares almost the same set of members: BuildToolbar, BuildTabs, PlaceOutputBox, Place, MakePage, AddHeading, Message, OnToolbarCopy and the rest. It is the same frame written twice.

I am moving both windows onto a common base class in the shell layer. The base takes a constant layout description, and each window gives it only what differs. For this window that is the object name Form3 and the title, the toolbar and Copy4 names, the "Print Screen" tooltip, the Label129 prompt, the tab stylesheet, the ST1 box's wrap and scrollbar settings, and per tab a caption, a heading, the heading label's name (Label29, Label91, Label30, Label1, Label43, Label47), a prompt and a box rectangle with a visible flag. A plain virtual hook such as an OnTabChanged override would not be enough by itself, because most of the duplication is data like geometry, captions and names. A data table plus a few overrides (TabTextSlot, TabResultText, ResetTab, OnTabChanged) covers both windows. The numeric fields 7 and 0 in the layout are probably the prompt's font size and a flag. I need to confirm their meaning against the base before I rely on them.

The headings move into the frame. The Build*Tab functions stop calling AddHeading, and ResetCorrelation reads the Correlation heading from the layout instead of kTabInfo. The focus targets are specific to this window, so they stay in a small local table for FocusForTab. The comma and non-numeric warnings go through the base's Message. These warnings used the Warning icon before, so I need to check that the base helper uses the same icon. The constructor now builds the sheets through Sheet(), calls FinishTabs, sets Label1 to kChiSquareClearedHeading, and then calls ShowFirstTab with the means template.

Order and guards are the edge cases. Label1 is overwritten after the frame has placed its heading. ShowFirstTab must not reset headings, or the cleared Chi-square heading would be lost. The old OnTabChanged rejected indexes outside 0 to 5, which QTabWidget emits as -1 in some cases. LeaveShownTab now has to keep that guard, or my override must still return early, and I need to look at how the base dispatches this. In OnTabChanged the anova group captions are still refilled and the blank template still appears when a kept text is empty. That logic stays here and runs after the base has saved the outgoing text.

SummaryStatsWindow gets the same treatment at the same time. Its header is already dropping BuildToolbar, PlaceOutputBox, Message and the toolbar slots. Its Build functions lose their AddHeading calls the same way, and the tab widget's object name (SSTab1 here before) should be checked against what tests look up.

Tests should pin down the frame's visible behaviour for this window. The object names should still be found: Form3, asxToolbar1, Clear, Copy4, Print, Label129, ST1 and the heading labels. The box geometry should be right on the first four tabs, and the box should be hidden on Correlation and Regression. The icon should be on the selected tab only, and the prompt should change with the tab. Text should be kept per tab across switches. The start state should show the T-Test template with the cleared Chi-square heading. Copy should put tabResultText for the current tab on the clipboard, and the commas-not-allowed warning should still block the keystroke.